During a live session, the record browser always steps through every stored record of the selected parameter's type. The user has filtered the view to a single spacecraft, though, and then the scrollbar range and follow-latest behaviour are wrong. The browser should count only the records the current selection covers, or all stored records when there is no such narrowing.

Right now LiveFollower::Refresh takes the count from state_.Store(type).StoredCount(). It uses that count twice: once in FollowedRecord to work out where the browser should land, and once to set the scrollbar maximum. It knows nothing about the main window's selection. So when the view is narrowed to one spacecraft, the browser's range is the whole store and following the newest record goes wrong. The follower owns no selection state, so I'd rather not drag the selection type into it. Instead I'll give it an injected count callback, the same way browsedType_ is injected, and MainWindow will wire it to Selection().Count(type).

If no callback is set, Refresh falls back to StoredCount(), so current behaviour stays as it is. The count is read once per refresh and that one value feeds both the maximum and FollowedRecord. The std::max(…, 1) floor still handles a zero count.

The drop delta still comes from the whole store's Dropped(). Whether that is right for a per-spacecraft count probably needs a look. Tests should check that the browser's maximum follows the injected count, and that it falls back to the stored count when no callback is set.